Copying a capture to the clipboard puts only a plain bitmap there. Programs that paste PNG get a lossy or poorly handled image. The copy should also offer "PNG", rendered only when a program asks for it. Copying must stay as fast as it is now, even for large captures.

Right now CopyBitmapToClipboard in the screen-grab code makes a screen-compatible copy with BitBlt. It opens the clipboard through ClipboardSession and empties it, then sets CF_BITMAP through Platform().setClipboardData. Any clipboard failure throws clipboardOpenFailed. With no bitmap it empties the clipboard and stops. The function has only one format, and it owns nothing after the copy. Offering "PNG" through delayed rendering needs an owner that keeps the image and answers later render requests. So I am moving clipboard handling out of the grab file into its own class, which the Program holds as clipboard_. Program then passes it the shared last image, which means the main window needs a SharedLastImage that keeps the bitmap alive past the next capture.

The header comment and declaration here go. The no-bitmap case and the error text for open, empty or set failures should probably keep working as they do now. Call sites need a look. The benchmark should compare the new copy against the old bitmap-alone path at 1024x768, time rendering the PNG of a 3840x2160 image, and compare that against the PNG writer on the same pixels.